Grey resampling with a small kernel, such as one whose window spans four rows, currently reads and widens the source bytes for every target row. This repeats work when neighbouring target rows share source rows. Grey kernel samples should reuse source rows already widened to doubles, as bilinear already does, and give exactly the same results as before.

Today WidenedRows keeps only two widened rows, for bilinear's pair, and Resample2 builds it only when the image is grey and runs are bilinear. The kernel walks (GreyKernelSums and the vector walks) read bytes straight from the image through firstRow and stride. I'll widen WidenedRows to hold any number of slots, with row r in slot r mod slots, so that any `slots` consecutive rows stay resident. I'll give a kernel window of at most four rows that many slots. Lanczos's twelve rows of doubles wouldn't fit the first-level cache, so it keeps reading bytes. To avoid duplicating each walk, I'll make it take a pixel source, either ByteRows or WidenedWindow, which supplies Value, Lanes and the 16-wide loads. I'll then add a greyWindowsWidened entry to SampleKernels at every level.

The widened path has to match the byte path bit for bit. The Fits check for a widened window compares against the row width, where the byte path compares against the stride. The KernelLevels test therefore needs an image whose rows end where the walks' loads would. It should widen each window row with widenBytes, call greyWindowsWidened, and assert it equals the plain level's greyWindows for every method and count.